Program has two ways to get its picture read-ahead: it either owns one itself or borrows one started earlier. Tests and tools end up on a different path from the shipped program, which starts the read-ahead before Program exists. There should be one way: the caller always supplies the read-ahead and keeps it alive longer than the program.

Today Program has a one-argument constructor that creates its own PicturePrefetcher and keeps it in ownReadAhead_. A second constructor takes a caller's prefetcher. Both forward to a private constructor that binds the prefetcher reference to whichever of the two is set. This dual ownership means the unique_ptr member, the pointer-or-owned selection and the memory include all exist only so tests and tools can skip making their own read-ahead. It also hides the lifetime rule that the reference must outlive the windows. I'll keep only the constructor that takes a PicturePrefetcher&, bind prefetcher to it directly, drop ownReadAhead_, and update the header comments to say the read-ahead outlives the program.

Every caller of the removed constructor has to construct a PicturePrefetcher first and pass it in. That covers the tool mains and the MainWindowTest fixture. In the fixture, the old program must be reset before a new read-ahead replaces the one it refers to. Declaring readAhead before program keeps destruction order right. The test should start the program, run readAheadAtStart on the fixture's read-ahead when the window is shown, and confirm the picture named on the command line is served from that read-ahead.